The in-browser benchmark reports per-frame times for the motion update and the vertex build that are not trustworthy. Each frame is timed on its own, and at sub-millisecond scale the browser's clock is too coarse to resolve that. The vertex figure also is not measured the way the native benchmark measures it, so the two sets of numbers cannot be compared. The per-frame averages should be accurate and comparable to the native ones.

Right now qf_bench loops over `frames`. In each iteration it reads emscripten_get_now around one StepSnowRun(gPage.run, 10) and around one BuildSnowRunVertices call, and it adds the two differences to running sums. In a page that is not cross-origin isolated the browser clock is coarse, about 0.1 ms. A single step or build probably takes less than that, so each interval rounds to zero or one tick and the sums are mostly quantisation noise. The interleaving also means each vertex build runs on a freshly stepped state. The native benchmark instead builds vertices repeatedly from one state, so the figures drift apart.

I'll time each phase as one block. The first loop does all `frames` updates between two clock reads. The second loop does all `frames` builds from the state that results. Each total is then divided by `frames`. That keeps the return shape the same: the static two-double array holding {update, vertices}. Moving the zero-frames guard to the top avoids dividing by zero and returns zeros, which matches the old output for non-positive counts. The comment above the function should say why it times this way. A test should check zeros for frames <= 0 and plausible non-zero averages for a large count.